The customer tracking window's footers show amounts differently from the rest of the application's grids. The total and the average-per-order footers always print two decimals, so whole sums come out as "96.00元", "32.00元" or "0.00元". Elsewhere the grids' money footers use the "#.##元" style: at most two decimals and no trailing zeros, giving "96元". The tracking window and the per-period averages should read the same way, for example "23元" and "0元", so that customers' spending looks consistent across screens.

Today CustomerTracking::yuan builds the footer text as amount.toString(2) followed by "元". That forces exactly two fractional digits, so any whole number of yuan ends in ".00". The tracking window, TFkehu_zhuizong, uses this helper for its 应付款合计 and 平均每单消费 footers, and the tests pin "96.00元", "32.00元" and "0.00元". The other grids format their money footers from a "#.##元" pattern, which drops trailing zeros. The two conventions disagree.

I could trim the zeros by hand inside yuan, for example by cutting trailing '0' and '.' characters from toString(2). That would copy logic that ColumnFooter::formatSum already has, and the two could drift apart. The better fix is to have yuan call ColumnFooter::formatSum with the "#.##元" pattern. Then the tracking footers follow whatever the grid footers do. This means the header has to include the grid column header, which the tracking code did not depend on before. The comment on yuan should also change to describe the new form, "12.5元" instead of "12.50元".

I have to be careful with the edge cases. A zero total, which happens with no orders or an empty time range, must print "0元" and not "元" or "0.元". The average of 23 over two orders must print "23元". A true fraction such as 12.5 should keep its one significant decimal and not gain a trailing zero. I still need to check how formatSum treats negative amounts and values with more than two decimals, though money is probably stored at cent precision anyway. Any other callers of CustomerTracking::yuan will pick up the new style. I should look for them, and for any test or report text that expects ".00".

The tests should pin the exact strings. They cover the yuan helper directly for the average of one period ("23元"), the window footers for a populated customer ("96元" total and "32元" average), and the same window after switching to the arbitrary time range with no matching orders ("0元" in both footers). The test for a customer with no orders at all should also expect "0元". The footer labels and the row contents stay as they are. Only the amount text changes.